The scripted dialog service used by the wizard tests cannot answer the save-session dialog. Tests that save a session therefore have no way to type a file name, cancel, ask for a batch file, or see a rejected name. The service should script this dialog the same way it scripts the other prompts.

TScriptedDialogService scripts prompts by kind through Next. It records URLs and answers folder choices, but it does not override the dialog service's SaveSession, so a wizard test that saves a session cannot script it. I plan to override SaveSession under a new kind, "session", and use request.Description as the recorded text. An empty or missing answer cancels and returns false. A "batch:" prefix stands for the Save && Make Batch File button. The name is not accepted as is. I run it through TSessionSaver::CheckFileName with request.DefaultExt, so the scripted path applies the same rule as the real dialog, probably including adding the extension. A refused name goes to ShowMessage, and the loop asks for the next answer, much as the real dialog keeps prompting.

The header also needs the declaration, with a comment that sets out this answer protocol. Tests should pin down a few cases. A cancel returns false. A batch answer sets MakeBatchFile, and FileName comes back as the normalised check.FileName. A bad name produces the checker's message, and the next typed answer is used in its place.